Several tests in this file keep running after a setup step has already failed. Writing the ini file, writing client records or showing the menu active are done by helpers that report a failure, but the test does not stop, so the real cause is buried under later, misleading failures. The tests that start the program as a separate process also kill it only on their last lines, so an early failed check leaves cleanup to chance. Each test should stop at the first failed setup step and always kill its processes, however it ends.

Today the setup helpers check their own work with QVERIFY2. WriteFileBytes, for example, verifies that the file opened. But QVERIFY only returns from the function it sits in. When WriteFileBytes fails, the calling test slot carries on with a missing or half-written ini file or data disk. It then fails somewhere unrelated, or worse, passes against the wrong state. WriteClients and ShowActive are used the same way in startUpConnectsTheRememberedDiskAndSetsTheOptions and the About test, and nothing checks afterwards whether they failed.

The fix I want is to wrap each such call in CHECKED, which probably returns from the caller once the current test has failed. This matches how the other test files are being changed. The shared WriteFileBytes is also getting stricter: it now checks the write and flush as well as the open, and puts the error string in the message. That makes it more important that callers notice its failures. ProgramWithoutDisk returns a QString, so its CHECKED needs a return value, and an empty QString() is the natural choice. Callers then get an empty path instead of one pointing at a program with no ini file. I will need to confirm that CHECKED takes that optional second argument for non-void callers.

The process tests have a related problem. The single-instance test and aListenerNotOursCannotStopTheProgram start the program with a bare QProcess and kill it at the end by hand. Any QVERIFY or QTRY_VERIFY that fails first returns before that kill runs. The still-running QProcess is then left to its destructor, which may warn and has to wait. The second test works around this by storing `started`, killing, and only then verifying. That is awkward, and the pattern would have to be repeated in every such test.

Instead I will use RunningTool. It sets the channel mode (forwarded errors, as the old code did by hand), starts the program, and kills and waits in its destructor. Every exit path then cleans up, the manual kill lines go away, and the last check becomes a plain QCOMPARE of program.state() against QProcess::Running.

For the second copy in the single-instance test I will use RunTool with a 10000 ms timeout, the same timeout the old waitForFinished used. RunTool kills the process if it does not finish in time, so a hung second copy no longer lingers. I have to check what RunTool reports as exitCode on a timeout or crash. It must not look like 0, or the comparison would hide a hang. From the helper it seems exitCode is only filled in on a normal exit, so the default value needs a look. The old code's separate waitForFinished check is folded into that one comparison.

These changes only affect how failures show up, not what is tested. The useful test is the existing suite itself. With a good setup every test should pass as before. If I force a failure, say by writing the ini into a folder that cannot be written, the test should report the write error at that step and stop there. No zeptest process should be left running after any failed check in the two process tests.